The Relatives tab of the person dialog gets its relationship and confirmation dialogs through a separate call after it is built. Until that call happens, the tab holds no dialog: Add quietly does nothing, and Edit does nothing even when a row is selected. The tab should have both dialogs from the moment it exists, so those silent no-op paths go away.

Right now RelativesTab stores TForm_Relationship* and TForm_MB* as null pointers. They get filled only when TForm_Person::useDialogs passes them on. Because of that, btn_NewRelationshipClick returns early when relationshipDialog_ is null, and btn_EditRelationshipClick returns early when either the row or the dialog is missing. The pointer exists only because the dialogs are created after the person dialog. But the tab never touches them until a click, so it can take references to objects that are not built yet, as long as it does not use them during construction.

I'll make both dialogs reference parameters of the RelativesTab and TForm_Person constructors. That turns the members into references and removes useDialogs along with the null checks; Edit still keeps its row check. Whoever creates the dialogs has to pass them in at construction. That caller probably owns them as members declared after Form_Person, and it needs a comment explaining why that order is fine. The messages.h include also moves to widgets/. A test should confirm that Add and Edit open the relationship dialog right after construction, with no extra setup step.